The random case generators for the aperiodic link tasks call a global RandomRange directly. This covers the step, ramp, sine and frequency-series draws, and the oscillating and integrating links do the same. Because of that, a test or a caller cannot control or replay which values a draw produces. I want each generator to take its random numbers from a source the caller can pass in. Existing callers that pass nothing should still work and should keep the same ranges and the same draw order. With that in place, generated cases become reproducible and testable.

At present Step::draw, drawRamp, drawSine and Frequency::generate each pull values straight from RandomRange. Each draw's range is documented in a comment: for example T from RandomRange(10, 100)/100 and then k from RandomRange(120, 200)/100 for the step. The dependency on global state is hidden, so nothing outside can seed or substitute the generator. Frequency::generate overrides a virtual in links::LagSeries, so the signature change has to match the base class in lag_series.h and every other override. The oscillating and integrating Frequency classes are among those overrides. Callers of generate probably need a look as well.

I'll add an rnd::Source& parameter to the free functions and the static draw, defaulting to rnd::source(), so current call sites compile unchanged. generate gets no default because it is an override, so the base signature decides that. I choose a parameter over swapping the global, because a passed-in source lets two generators run with independent streams. Inside, every RandomRange becomes random.range with identical bounds and order. That includes the oscillating series' draw whose result is thrown away, since dropping it would shift every later value. The oscillating drawSine calls Randomize twice, and those calls become random.reseed. I keep them there so the behaviour stays as it was. The header also needs framework/random.h. The canvas include gives way to framework/pixels.h, which probably goes with a rename elsewhere.

A test should pass a deterministic source and check that the results fall in the documented ranges. For example Step::draw should give T in [0.10, 1.00] and k in [1.20, 2.00]. It should also check that the draw order holds, T before k. Whether range's upper bound is inclusive depends on rnd::Source, so I need to confirm that before asserting the bound.